The screen is assumed to be 80 columns by 24 rows, and those numbers appear as bare literals across the field editor, message boxes, error reporting, help and file-selection dialogs. Some files even keep their own private copies of the dimensions. This makes it hard to see what a given 80 or 23 means, and it invites drift if the geometry is ever touched. The screen size should be defined once and used everywhere. Behaviour on today's 80×24 screen must not change.

In this file the field editor works out where text lands with `linear`, which turns a field's row and column plus an offset into a flat index of row times 80 plus column. Then `puttext`, `fillattr`, `fillchar`, `fldmarks` and `fldend` split that index back into a row and a column by dividing and taking the remainder by 80. `fldcursor` wraps the cursor column by subtracting 80 and stepping down a row. Every 80 here is the screen width. A field that runs past the right edge continues on the next row only because all these sites use the same constant. If one of them drifted, that wrap would break.

The other files already point to a shared definition of the screen size, so I'll use SCR_COLS from there and not add another local constant. I won't invent a field-editor macro either. Other files drop their local SCREEN_ROWS/SCREEN_COLS for SCR_ROWS/SCR_COLS. They also replace the last-row literal 23 with SCR_LASTROW and the last-column expression `SCREEN_COLS - 1` with SCR_LASTCOL. Some gain an include of `terminal/scrimage.h`. I still need to check that this file can already see SCR_COLS through its existing includes, and add that header if it can't.

This is purely a rename of magic numbers, so the results must be identical while SCR_COLS is 80. Wrapped fields at the right edge are the edge case to watch. A field starting near column 79 must still split onto the next row, and so must the marks `fldmarks` draws just past the field's width. A test should put a field whose width crosses the right edge, check the cells it writes and where the cursor goes, and compare them with what the code does now. It should also cover restoring the saved area in `fldend` when a widened field shrinks back.